A long sort over a large array cannot be interrupted. A cancel request made while the sort is running goes unnoticed until the interpreter next polls between instructions, which may be much later. Sort, like the decompositions and matrix functions, should stop soon after a request, halt with "Execution halted", and skip the statements after it.

Today builtinSort checks its argument count and signature, reads the dimension and direction arguments, and calls sortArray with no cancel scope open. Whatever polling the sort kernels can do therefore has nothing to check. The lu, expm/sqrtm/logm, hess/schur/balance and householder/qr built-ins are getting the same treatment. Each public entry point becomes a thin wrapper that runs the renamed static "Uncancelled" body inside withKernelCancel. I follow that pattern here so every built-in reads the same. Opening the scope once at the entry point covers argument popping and sortArray together. The alternative is to thread it into sortArray or into each kernel call, which would scatter cancel handling and risk missing a path.

The wrapper must keep the signature and the return status exactly, and it captures by reference inside the lambda. Early returns such as kTooFewArgin or kTooManyArgin still come out of the scope unchanged. The kernel cancel test should run sort over the prepared vector v with a cancel test that always asks to stop. It should check that the error text is "Execution halted" and that the next line never runs.